The build fuzz harness now runs on a scaled-down character table so that each run stays fast. Committed build inputs should still be replayed against the game's real entry sizes, because full-size crops, scaling and colour reduction need to stay covered by the normal test run. The replay test can only give each harness its own input folder under its own name. That makes it impossible to run a second harness over the same committed build inputs without copying the folder.

Each HarnessCase in the replay test has one `name`, and that name does two jobs. It is the gtest parameter name returned by the instantiation's name generator, and it is the folder that `InputsOf` reads under fuzz/corpus and fuzz/regressions. Now that `FuzzBuild` uses the small table and a separate `FuzzBuildAtGameSizes` exists, I want both of them to replay the same committed build inputs. With the current struct I cannot do that. A second case named "build" would give two parameter instances the same name, which gtest does not accept. Naming it differently would point it at a folder that does not exist, and the `ASSERT_FALSE(inputs.empty())` check would fail.

I could copy the build corpus into a second folder. That doubles what is committed, and every new regression input would have to land in both folders or the two would drift apart. A better fix is to split the field in two: `name` for the test and `inputs` for the folder. The existing five cases keep their names by passing the same string twice. The new case `build_at_game_sizes` points at "build". The empty-corpus assertion should name the folder, since that is what is missing.

The replay loop needs no other change, because it already prints each input's file name before running it. I should check that `FuzzBuildAtGameSizes` accepts exactly the input format `FuzzBuild` decodes, since they share inputs. What the test should pin down is that both build cases run over the same non-empty set of committed inputs, and that all test names stay unique and unchanged for the existing harnesses.